Stream serialization failures are currently reported through a single process-wide message sink. A caller installs it once, as the fuzzer does with a silent sink, and every routine reports through it. That makes it impossible for different callers, such as a running form, a test, the fuzzer or the benchmark, to direct errors to different places, or to run quietly side by side. Each stream read or write, and the action pack/unpack helpers used for menu item hints, should report problems to a sink chosen by whoever starts the operation. That sink should be passed in explicitly rather than taken from global state.

Every serialization routine here except UnpackActions wraps its body in runRoutine with a routine identifier and a lambda. Judging by the other files, a failure in that path today ends up at one sink set with setMessageSink: the fuzzer installs a static SilentSink that way before loading anything. Because the sink is global, a test wanting stderr output and a run context wanting dialogs cannot both be served. I am moving the sink into each call path instead, so that a caller-owned sink (StderrMessageSink in the tests, QuietMessageSink in the fuzzer, the RunContext's sink for a running form) decides where errors go.

A reader or writer is already threaded through every one of these functions, and the whole call tree shares it. So the least invasive carrier for the sink is the stream object itself. I am giving StreamWriter and StreamReader a MessageSink reference at construction and passing the stream as the first argument to runRoutine. runRoutine can then report through the stream's sink. The alternative the signatures suggest is adding a MessageSink& parameter to every Write*/Read* function, such as WriteAction, ReadMenuItem and WriteConnectionBlock. That would touch every declaration and every nested call like must(WriteAction(s, a)) inside WriteActionList, all for no gain, because a nested routine never needs a different sink from its enclosing stream. Keeping those signatures unchanged also keeps their header entries stable.

The only functions in this file that create streams are PackActions and UnpackActions, so they are the ones that gain a MessageSink& parameter. PackActions builds a StreamWriter, calls WriteActionList, then runs its own PackActions routine; that routine should take w so it reports through the same sink. UnpackActions returns true early when the hint has no QChar(1) mark. It only builds a StreamReader over the UTF-16 payload after the mark, and that reader needs the sink too. The early-return path reports nothing, so no behaviour changes there.

The edge cases are worth keeping in mind even though the logic is untouched. ReadStreamPicture resets the picture before running its routine and throws StreamFailure{kErrorBadData} for an unknown class name. ReadActionList clears the list first. ReadMenuItem and ReadStatusPanel read into a local dropped value when given a null pointer. All of that stays as it is; only the reporting target changes. Since the stream now owns a reference to the sink, the sink must outlive the stream. At every site here the sink is a parameter and the stream is local, so that holds.

Beyond this file, the StreamReader and StreamWriter constructors and runRoutine need the new parameter. The header declarations for PackActions and UnpackActions change. Then every caller up the chain has to pass a sink: StoreFormData, ReadFormFromFile, LoadProjectFile, LoadAttachedProject, SaveProjectToFile, ResetProject, ProjectToJson and LoadFormData. TAutoRunForm gets a messages() accessor backed by the run context. The global setter and the fuzzer's private SilentSink should go away, and any remaining setMessageSink users still need a look.

Tests should pin down that a save/load round trip through a test-owned sink behaves exactly as before, including byte-identical re-saves. They should also cover a malformed stream, such as an unknown picture class or a truncated action list in a hint. That case must report through the sink the caller passed, not a global one, and still return false. Pack followed by unpack of an action list with a given sink should reproduce the list.